Every benchmark program carries its own copy of a console reporter that prints the usual table and keeps each benchmark's time so that ratios can be printed at the end. The copies have drifted apart: one keeps only a single time per name instead of the mean over repetitions. The memory benchmark should use the one reporter shared by all benchmark programs. Its four summary lines ("C heap time / our time") should still be computed from the means over all repetitions and should still be skipped when a result is missing, so the programs stay consistent and easier to maintain.

In this file the local TRatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns forwards every run to the console reporter and then records it in a TRunTimes. Its PrintRatio looks up MeanTime for "ours" and "theirs" and returns quietly if either is missing or our mean is not positive. Otherwise it prints theirs / ours to two decimals. main creates this reporter, runs the benchmarks and calls PrintRatio four times, for batches, small, hot small and large. The same class, with small variations, sits in the database benchmarks and the string-conversion benchmark.

The shared reporter, TMedianReporter, comes in through "MedianReporter.h" in place of "RunTimes.h". It already records the runs and exposes MeanRatio(numerator, denominator), which returns a negative value when no ratio can be formed. It also exposes Times() for callers that need the raw means, as the conversion benchmark does. The database benchmarks call it as MeanRatio(ours, bare) to get ours / bare, so I read the first argument as the numerator. To keep "C heap time / our time" I have to pass theirs first and ours second. Getting this order wrong would silently invert every figure against its target, so it is the point to watch most.

I could subclass the shared reporter here to keep the member-function form. That would bring back exactly the per-file class I am removing. A free PrintRatio in the anonymous namespace, taking the reporter by const reference, is enough, and it matches what the other programs now do. The label strings, the targets in them and the "%.2f" format stay as they are. The output text therefore does not change, only where the numbers come from.

For edge cases, the old guard skipped the line when our mean was zero or negative. The new guard prints only when the ratio is at least zero. I should probably confirm that MeanRatio returns a negative value for a zero denominator and for a missing name, not inf or NaN. A NaN would fail the >= 0 test and be skipped anyway, but inf would print. A test, or simply a run with a filter that leaves out one benchmark of a pair, should show that the line is dropped. On a full run, each printed ratio should equal the mean of theirs over the mean of ours across repetitions, just as before.